The image-map fuzz target only exercises the document path: it parses the text into an XML document, walks the area elements, writes the document back and re-reads it. The region editor now reads the areas without building a document and writes them back from that list, so the fuzzer no longer covers the code users actually run. It should exercise that reader and writer with the same checks as before, and also require that they agree with the document: a text fails to read exactly when its document fails to parse, and it writes, or is refused, just as the document is.

Today the fuzzer turns the input into a QString and feeds it to ParseCoords. It then calls imagemap::ParseMapText into a qv::xml::XmlDocument and returns early if that fails. Next it iterates imagemap::Areas(doc.documentElement()) as QDomElements, building each AreaPath, hit-testing it and applying the moves. It writes with WriteMapText on the document element, returning if the writer refuses, and finally checks that the written text parses again and writes identically. All of this covers the DOM route, but the editor now goes through imagemap::ReadMapAreas into a TMapAreas and writes with WriteMapText(areas). That reader has its own handling of entities, duplicate attributes, DOCTYPE, escaped values and element content, so it needs fuzzing on its own terms.

I keep the document as an oracle rather than dropping it, since the unit tests and the benchmark still treat it as the reference. For every input I read the areas and parse the document, and abort if the two results differ. When both succeed, I write from the areas and from the document. I require either that both writers refuse, or that both produce the same text. This comparison has to happen before the area loop. The loop now takes TMapArea by non-const reference and the moves mutate the list, while the document stays untouched, so comparing afterwards would flag false mismatches.

The writer can throw qv::Exception for content XML cannot carry, and I need that outcome three times: areas versus document, after the moves, and on the re-read. So I put a small helper in an anonymous namespace that returns whether writing succeeded and fills the string. The document write keeps its own try/catch, since it takes an element, not a list. When both writers refuse, both strings stay empty and the equality check still holds. After the moves, a refusal means the input simply returns, as it did before.

The round-trip keeps its meaning but moves to the new types. The moved areas are written, read back with ReadMapAreas, and written again. A failed read, or a refusal or different text on the second write, aborts with the same messages as before. The AreaPath and contains checks run over the read areas rather than DOM elements, and ParseCoords is untouched. The header comment gains a sentence stating the new agreement properties.

The unit tests in the other file already pin down the specific cases: escaped values, numeric references, other element names, areas with child content, and bad texts that leave the areas as they were. The fuzzer's job is to hold those properties across arbitrary input. It checks that the reader fails exactly when the document does, that writing matches, and that the round-trip is stable after moves. The benchmark gains separate read, document-parse and write measurements, which needs nothing here.